The brand pieces are the Orlith mark, the brand loading view and the filled button, with their CSS. Today they sit in the sign-in kit, and the style provider and palette CSS live under the workspace surface code. Other screens, such as the shell or the update UI, cannot reuse them without depending on sign-in. Move these shared parts into a common UI kit that any screen can use. Sign-in must keep looking the same.

Today the sign-in kit's sheet covers the brand and loading views and the filled, provider and link buttons. It also defines kAuthFilledButtonClass, and it pulls AppearanceStyleProvider from workspace/surface/gtk. OrlithPalette carries its own css() and cssColour(), which ties a toolkit concern to the palette model. I want a neutral ui/ home instead. It holds the provider, the palette sheet (paletteStyleSheet replaces OrlithPalette::css) and a brand kit sheet for the mark, the loading view and the filled button, which the app installs with addBrandKitStyleSheet. The sign-in sheet then keeps only the header, loading veil, provider and link buttons, and labels.

Sign-in views still use the filled button and brand loading view. So addAuthKitStyleSheet should also add the shared brand sheet, relying on the provider's once-only adding so that its call after the app's addBrandKitStyleSheet does nothing. Every include of the old provider path has to move, and the palette comment should drop its toolkit claims. The parse test should cover the new brand kit sheet and the palette sheet through their new entry points.